The data table of the column-fill test mixes two ways of choosing the fill mode. Some rows already use the named mode value, but others pass bare integers: 3 for the sequence rows, 0 for "clear" and 2 for "text". Those numbers only work while the enum keeps its current numbering, and a reader has to look up the enum to see what each row is testing. Every row should name its mode explicitly, so the table reads clearly and still tests the intended behaviour if the mode enumeration is ever reordered or extended.

In `columnFill_data`, the first column is an int that selects the fill mode, and the rows disagree on how they supply it. "no wrap at 64 bits" and "negative start, duplicates and strays" already pass `int(ColumnFill::Sequence)`. "selected rows in list order", "empty boxes count as 0" and "past 16 bits" pass the literal 3, "clear" passes 0 and "text" passes 2. Those literals silently rely on `ColumnFill::Sequence` being 3, `Clear` being 0 and `Text` being 2. That is true today, since the literal rows and the named rows behave alike, but nothing in the test says so.

The fix is to write the mode the same way everywhere, as `int(ColumnFill::X)`. The other option the code hints at is changing the column type from int to the enum itself. That would mean registering the enum as a test data type and touching the `QFETCH` in the test body, and the rows that already cast to int show the existing convention. So I keep the int column and cast at each row. That keeps the change confined to the data rows, and `columnFill` itself needs no edits.

Because the three sequence rows get longer, I reflow the first two of them. The name goes on its own `addRow` line and the values continue on indented lines, matching how the "negative start" row is laid out. "past 16 bits" still fits on one line with its expected list below, so it keeps that shape. Start, step and expected values stay exactly as they are, so the test checks the same behaviour as before: list-order filling, empty boxes treated as 0, values past 16 bits, and no wrapping at 64 bits. Clearing sets the chosen rows to an empty `QString`, and text mode writes " 値 " into row 4.

There is one check to make before relying on this. `ColumnFill::Clear`, `Text` and `Sequence` must be visible in this file under those names. `Sequence` clearly is, because it is already used. For `Clear` and `Text` I probably only need to confirm the spelling in the enum's declaration.